Day totals read every sold amount from a record's text by turning it into a double and then summing. On big tables, such as a day's list over millions of sales, this per-field double conversion is slow, and summing doubles can drift. We want amounts read straight into whole cents, giving exactly the value the number reading gives, and falling back to the number reading only when cents cannot hold the text exactly.

Today the report decodes each amount field through decodeField(...).asNumber(). That parses the text into a double, and the sums are then built in doubles. I want a reader that takes the same text into whole cents as an int64_t. It has to agree with textToNumber() on every text it accepts: leading blanks, an optional sign, digits, an optional point, and everything after that ignored. A text with no digits gives 0. When it cannot be exact it returns false and leaves `cents` untouched, so the caller reads the field as a number instead. That covers a third decimal and more than 15 whole digits. I prefer this to rounding toCents(textToNumber()), which still pays for the double and can lose exactness on long fields.

The test has to pin down several cases. It covers blanks and empty text, trailing junk like "12.5abc", a lone "-", ".5", "1 2" stopping at the blank, "x12" giving 0, and "+4.05". It must check that "0.125" and a 16-digit whole part are refused. It must check that a 15-digit value with two decimals is still exact. For short texts it should compare against toCents(textToNumber()).